In Erase Private Data, a conversation row (messages, WhatsApp and the like) can be unticked while some of its attachment files are still ticked to go. The row's box shows plain Unchecked, so the user cannot tell that files from that conversation will still be erased. The row should show partially checked in that case.

Today ZmConversationView::RecordCheckState maps the record's flag straight to Checked or Unchecked through IsRecordChecked. It is virtual, but the rule I need lives in the result view, which holds the file links between conversations and tiles. Subclassing each conversation page to reach that data would spread the logic around. So I'll give the base view an optional std::function rule. RecordCheckState returns the rule's result when one is set and falls back to the flag otherwise. The rule has to be set before the first fill, because the rows are built from it, and it is moved into place.

On the result view side, OwnerState returns Checked when the flag is set and PartiallyChecked when the flag is clear and any linked file is ticked. SlotFilesTicked then has to mark a change for every valid owner, not only when it clears one, so the owner page rereads its rows. The owner category box now also has to count partial rows, and I still need to check that ShowLinkedBoxes does that. A test should pin down three cases: ticking one file under a clear conversation shows partial, clearing that file shows Unchecked again, and Erase Deleted Files still shows the flag alone.